Exporting a calculation's result page as HTML from the save-path dialog should be one dependable step. After the user confirms a folder, a new subfolder name and a file name, the new subfolder should be created and the page written into it. If the subfolder cannot be made, for example because a file already has that name, or the page cannot be written, the user should get a warning naming the path. Nothing should be built or written when the dialog is cancelled.

Today `TfrmSetSavePath` only collects the choice. `btnOkClick` trims a trailing separator from the path, sets the ok flag and closes. Whatever follows is up to each caller: making the folder, writing the page and reporting a failure. That probably means the steps are repeated in several places, and a failed folder or write may go unreported. I want one shared routine that shows the dialog, makes `folderPath()`, writes to `pagePath()`, and warns when either step fails.

The caller keeps the dialog in a `std::unique_ptr` that the routine creates on first use, so it is reused on later exports. The query is passed in for its message texts. The page comes in as a callable, so nothing is built when the user cancels. `QDir().mkdir` returning false is fine if the folder already exists as a directory. If it fails for any other reason, the error text is the native path. A write failure takes its text from the error that `SaveHtmlPage` reports.

The warning combines R_MSG0092 as the text and R_MSG0009 as the title, both read from the query. When the query has no such text, the fixed save-folder texts are used instead. R_MSG0021 supplies the button captions. The warning is shown as mtWarning with an OK button. The result is true only when the page has been written.

The test should pin down three cases:
- **Cancel:** the routine returns false and the page builder is never called.
- **Confirm with a new subfolder:** the folder is created, `page.html` contains the lines joined with newlines, and no message is shown.
- **A file occupying the subfolder name:** the routine returns false and exactly one message appears. Its text is "Die Seite konnte nicht geschrieben werden:" plus the path, its caption is kTitle and its type is mtWarning. The blocking file's content is left untouched.